The noise effect is slow on large images, especially the 8-bit RGB path, where every pixel (or every channel in colour mode) draws its own value from the C library random generator and then clamps bytes one at a time. It should run much faster while keeping the same noise model: the same amount range, the same per-pixel or per-channel behaviour, and the fourth byte still cleared.

Today ApplyNoise computes a scale from amount. For 8-bit frames it hands off to Rgb8Noise, which builds a 256-entry noise table and, for each pixel, indexes it with std::rand() & 0xFF. It uses one draw per pixel, or three (red first) when colourMode is non-zero. Blue, green and red are then clamped one at a time, and the fourth byte of 4-byte pixels is zeroed. The generic ForEachPixel path calls NoiseValue, which also pulls std::rand() & 0xFF. So the hot loop pays for a library call per byte of noise, and its serial clamp cannot be vectorised. I'll create a small byte generator once per ApplyNoise call, seeded from a single std::rand(), so srand still decides the result. I'll pass it by reference into NoiseValue and Rgb8Noise so both paths share one source. Exact pixel values will differ from before, but the distribution does not.

In Noise I'll split each row into two steps. The first fills an int16 buffer with the noise per byte, drawn in the same order as before. For 4-byte pixels the fourth byte gets -255 so that clamping drives it to 0. The second step is a clamped add, done with SSE2 packus where it is available and with a scalar loop for the rest. Tests should pin down that the fourth byte is 0, clamping at both 0 and 255, equal noise on all three channels when colourMode is 0, row widths that are not a multiple of 16 bytes, and repeat runs after the same srand giving the same output.